When the cash file is saved on close, a sync that fails is ignored. On a network folder whose quota has run out, the written bytes may never reach the server, yet the game treats the save as done. It neither restores the old file nor tells the player. The cash file can be left cut short or half-written with no warning. A failed sync should count as a failed save however the file is written: the old file comes back with its bytes and its length, the error is reported, and the player sees the usual dialog naming the file.

In writeInPlace the bytes are written over the start of the file, the file is cut to the new length, and only then is fsync called, with its result thrown away. The recovery branch runs only when writeStart or ftruncate fails. It puts the old bytes back and restores the old length from the earlier fstat. On a network folder a full quota may show up only at the sync, and by then the file has already been cut. Because the sync's failure is ignored, the player's save is silently lost. The close in saveCashFile's in-place branch is ignored the same way, and on such folders close can also report the failed write.

The fix is to make the sync part of the success condition: write, cut and sync must all succeed, or the existing restore path runs with the errno of whichever step failed. That reuses the code that already puts back the old bytes and length, so no second rollback is needed. For close I can't do the same thing. Once the descriptor is closed there is nothing left to write the old bytes through. So a failing close becomes the reported reason only when nothing failed before it, and I'll note in a comment that it is too late to restore. The comment above writeInPlace should say that a failed write, cut or sync all lead to the restore.

The other path, where a new file replaces the old one, should behave the same. Whether it already reports a failed sync depends on how QSaveFile commits, and that still needs a look. The test covers that path too, so it will show the answer either way.

Testing this needs fsync to fail on a local disk. A seccomp filter that returns EIO for fsync and fdatasync does exactly that, but it can never be removed from the process. So the steps run in a forked child, and its exit code tells the parent what happened: 0 for a pass, 1 for a failure, 2 for a skip. A skip in the child becomes a skip in the parent. A child killed by a signal is reported as such. Streams are flushed before fork and before _exit, so output isn't lost or printed twice. If PR_SET_NO_NEW_PRIVS or the filter can't be set, the test skips. The filter is installed after the table and window are set up and just before close, so only the save itself sees the failing syncs.

The cases are a writable folder, which uses the new-file path, and a read-only folder, which forces the in-place path. The in-place path is run once with a 12-byte file and once with a sparse 30 GB file. The read-only folder only forces in-place writing for an ordinary user, which is why the close runs under AsOrdinaryUser and skips when that can't be arranged. The new cash, "50", is shorter than the saved two lines, so the file has been cut by the time the sync fails. That makes the test prove the length is restored and not just the bytes. The huge case checks that restoring a file far larger than what was read back still gives its full length, since only the start is reread and ftruncate brings the length back.

The test pins down several things. The file keeps its old size, and its first bytes equal the saved contents. The folder holds only BlackJack.cash, with no leftover temporary file. Exactly one complaint naming the path reaches standard error, and exactly one dialog naming the path is shown.